When a library gives a charge too large for a double before its species section, for example "O shel -2.8e902", the loader reads it as an infinite charge. Saving then writes "-inf", and a file that fuzzing produced does not come back the same after a save and reload. An overflowing charge word should count as no charge wherever it appears, so that no atom type ends up with an infinite charge. Separately, when the library writer cannot open its path, the error should give the system's reason, not only "Cannot open <path>".

Right now a charge word on a line before the species section is parsed as a double, and an overflowing value such as -2.8e902 becomes negative infinity. That value is stored as the atom type's charge and written back as "-inf". A fuzzing seed of this shape breaks the save-and-reload round trip. The charge should be judged the same way before the species section as within it. Whether the species-section path already refuses non-finite values needs a look. Either way, both places should end up treating an overflowing word as no charge.

My plan is to reject a non-finite result where the charge word is turned into a number, so it falls into the existing "no charge" branch. Clamping the value to the largest double would be wrong, because it invents a charge the file does not give. Dropping the whole line would also be wrong: the atom name and core/shel keyword are still valid. The edge cases are a positive overflow like 1e999 inside the species section, a negative one before it, and an overflowing line that sits next to a finite charge for the same element.

For tests, I'm adding two round-trip cases to SavedLibraryLoadsBackToTheSameFile. One is a small inline library and the other is the fuzzing seed itself, read from the fuzz seeds folder two levels above QZ_TEST_DATA. A new test, OverflowingChargeIsNoCharge, loads a library with overflows both before and inside the species section. It checks with std::isfinite that every atom type's charge is finite, and that the saved text contains no "inf". That needs <cmath>.

The path writer's open failure needs its own fix. It reports only "Cannot open " followed by the path, so the user can't tell a missing folder from a permissions problem. I'll append the system's reason after a colon. The test should not pin the whole string, since the wording depends on the platform. Instead it checks that the message starts with "Cannot open <path>: " and contains "No such file or directory", and it still expects E_UNEXPECTED.